The banner layout test fixture creates a fresh QApplication for every test and destroys it afterwards. Under Qt's offscreen platform this leaves a stale screen behind. Later tests in the same process then run against leftover state. The fixture should give every test in the process a usable application.

Today SetUp builds a QApplication into the app_ member whenever none exists, and TearDown resets it, so each test gets its own application. Qt's offscreen platform does not clean up its screen when an application is destroyed, so each create-and-destroy cycle leaves one behind. Any test that runs after the first one works with that leftover state. Keeping the member but not resetting it does not help, because the fixture object still dies and takes the unique_ptr with it.

Instead I will create one QApplication per process and never delete it. It stays a leaked static pointer, and TearDown no longer touches it. QApplication keeps a reference to argc and holds argv, so both must live as long as the application. That is why they become function-level statics rather than the old member arrays, which I drop along with app_. The instance() check stays, so an application some other test already created is reused. A test should run several BannerLayoutTest cases in one binary and check that each still lays out and publishes correctly.